The text field cuts typed or pasted text short at Qt's default length limit, so long values are silently truncated. It should accept text of any practical length. Also, if an error is raised while the field handles focus or mouse presses, it escapes through Qt's event dispatch. Such errors should be handled the same way as in the app's other event handlers, such as the button's.

TEdit builds on QLineEdit and overrides three handlers. focusInEvent calls the base and then either marks MouseFocusPending for a mouse-driven focus, or selects all text, except when focus returns from the field's own context menu (PopupFocusReason). focusOutEvent clears the flag. mousePressEvent asks TakeMouseFocus whether the press is the one that focused the field, and after the base handler selects all text if that press was not the left button. Nothing in the class lifts QLineEdit's maximum length, so Qt's default cap applies, which I believe is 32767 characters. I'll give TEdit its own constructor that calls setMaxLength(std::numeric_limits<int>::max()). That way every field gets the wider limit, and no caller has to remember to set it. The header will need that constructor declared, which probably replaces whatever constructor it relies on today.

Letting C++ exceptions unwind through Qt's event loop isn't supported. So I'll run each handler's body inside RunGuarded from app/application.h, the same wrapper the button's keyPressEvent uses. Each body stays exactly as it is, with the lambda capturing by reference, so selection and focus behaviour doesn't change.

Tests should cover three things. Text longer than the old default survives setText and a paste intact. Tab focus still selects everything. A left click doesn't select all, a right-button click that focuses the field does, and coming back from the context menu leaves the selection alone.